The rules dialog reaches into the global engine itself. It sets the own-rules flag, the survive and birth masks and the letter rule there. It keeps a global copy of the button states so Cancel can undo them, and it reports every button toggle to the main window. Now that a rule is one whole value, owned by the universe being shown, the dialog should be shown the rule in force and the last rule of one's own, and hand back whole rules. It should not edit the engine. Conway's rule should come back only for a rule of the same family and neighbourhood.

Today TForm5 writes into Life::Engine directly. The RadioButton1 toggle calls Engine.SetOwnRules. RadioButton2Click stores ConwaySurvive and ConwayBirth and clears Engine.LetterRule. Button1Click copies the row masks and LetterRule into the engine. Separately, every count-button toggle runs EmitRows, which sends RowsChanged so the main window can keep its own record of the rows. Cancel relies on a global, Life::RuleButtons, that someone has to fill through SaveRowStates before the dialog opens. On close, FormClose compares the rows to Conway's masks with RowShows. It looks at nothing but the counts and whether a letter rule is set, so a rule of another family or neighbourhood with Conway's counts could be taken back to Conway's.

The need comes from the rule becoming one value, Life::TRule. That value carries the OwnRules flag, the Table, and family and neighbourhood, and it belongs to the shown universe rather than to the scattered engine fields. The dialog should not own any of that state. I will have it remember two rules. rule_ is the rule in force, and it decides the mode. own_ is the last rule of one's own, and the rows show it in either mode. ShowRule(inForce, ownRule) sets both. Every change goes out through one signal, RuleChosen(rule, own_), and the owner, probably through a SetRule on the main window, puts it into the universe. I could have kept the per-toggle RowsChanged and pushed the TRule through it. But then the owner would have to rebuild the rule from masks and letters, which is the split this work is meant to end. It is cleaner for the dialog to hand over finished rules at the moments that matter: a mode chosen, OK, or a close that turns into Conway's rule.

The timing stays as the users know it. Choosing a mode takes effect at once, since the step reads the mode from the next generation on. RadioButton1Click therefore emits the current rule_ with OwnRules set, and the rows apply only at OK. RadioButton2Click emits Conway's rule. OK in own mode makes the rows both own_ and the rule in force. OK in Conway mode leaves Conway in force but still records the changed rows as own_, emitting only if they differ. Cancel redraws the rows from own_ and drops the global saved state entirely. The mode chosen meanwhile stays, because the step has already run it.

There are edge cases to handle. ShowRule sets the radio buttons from code, and the toggled handlers must not treat that as a user choice, so a showing flag guards them. A ShowRule arriving while the dialog is open, say after a file is loaded, updates rule_ only; the rows are the user's while it is open. A rule read from a file or typed needs the same judgement OK makes. So a static ChosenRule clears OwnRules before comparing against TRule::Conway(), otherwise the flag alone would make the rule unequal, and then sets OwnRules to the result. FormClose should revert only when rule_ is own, IsMooreLifeLike holds, and the rows' Table equals Conway's. It has to read the rows and not rule_, because after a Cancel rule_ may still be the rule the mode was chosen with.

Other places have to follow. The header loses TRuleButtonsState, SaveRowStates, the older ShowRule overloads, ShowRules and RowsChanged, and it includes the rule header instead of HenselRule. The letter line writes through WriteRule on a LifeLike rule. The main window's settings code has to take the mode from the shown universe's rule and the stored rows from its own record of the rule of one's own. Any caller of SaveRowStates or RowsChanged also needs a look.

Tests should pin down several things. Choosing own mode or Conway's takes effect at once. OK in Conway mode keeps Conway in force yet keeps the new rows. Cancel restores the rows but not the mode. Closing with rows equal to Conway's flips back to Conway. A rule of another family with Conway's counts does not flip. A ShowRule while the dialog is open leaves the rows alone. Existing checks of masks and letter rules should read Engine.Rule().